When a key is pressed, its note sounds late. The loop updates the screens and lets them paint first, then plays the sound on a later turn of the event loop. Pressing a key should sound at once, before the screens hear of the press, because lag between press and sound is noticeable. Whatever action the sound leads to should still arrive on a later turn.

Today `AppLoop::send` reduces the action, calls the delegate's `didUpdateState`, and then hands the effect to `runEffect`. `runEffect` always awaits `NextEventLoopTurn` before it asks the handler to do anything. That wait exists so that `send` never runs inside `send`. As a side effect, it also pushes a pressed key's sound behind the screens' update and their painting. I only need to change the order for effects that sound a pressed key: `playNote`, `logWrongAnswer`, and `logRightAnswer` when `playsNote` is set. For those, `send` should start the effect before it calls the delegate, and `runEffect` should run the handler right away. It then awaits the next turn only before sending the resulting action. That keeps the rule against nested `send`. Dropping the wait for every effect would break that rule, and keeping it for sounds leaves the lag, so classifying by effect is the narrow fix. The shutting-down check has to apply on both paths, and the effect must be run only once.

The test sets a handler that answers `playNote` with `didPressConfigureLevelButton`, and a delegate that records the order. It should pin down three things: the effect is handled before the delegate first sees the state, `send` returns before the answer arrives, and the answered state reaches the delegate on a later turn.